Several of the pictures this generator paints do not match what the texture list expects for their slots. The drum back plate (tex17) and the button icon sheet (tex24) come out at widths other than the ones their slots are given, so they get stored at the wrong size. The profile card (tex16) has transparent rounded corners, but it should be a fully opaque plate. Slots 23 (part icons) and 40 (info icon) should no longer be painted here at all. Every texture this code produces should have exactly the slot's dimensions and the intended opacity.

Each painter in the kArt table builds a Canvas, lays out shapes in that canvas's pixel coordinates, and returns c.ToImage(). The stored image therefore has whatever size the canvas was made with. In DrumBackPlate the rivet discs sit at x 18 and 110, so that canvas is probably narrow, well under 256. In ButtonIcons the last strokes reach x 600, so that sheet is probably wider than 512. Both layouts were drawn for one width, while the texture list gives the slot another, and the mismatch carries straight through into the stored texture.

One fix the code itself suggests is to rebuild each canvas at the slot width and move every coordinate to fit. That would mean rewriting dozens of hand-tuned numbers in two painters, and it is easy to get wrong. I would rather keep each layout as it is and convert the finished image. I plan a small helper, ResampleWidth, that stretches or squeezes an image horizontally to a given width using linear interpolation, keeping its height and component count. DrumBackPlate will return its image at 256 wide and ButtonIcons at 512. Nearest-neighbour would be simpler, but stretching a narrow plate to 256 would produce visible doubled columns, and squeezing the icon sheet would drop thin strokes. Linear interpolation avoids both.

In the helper, each output pixel centre maps back to the source with (x + 0.5) * image.width / width - 0.5. I clamp that to [0, image.width - 1] so the first and last columns never read outside the row. The right-hand neighbour x1 is capped at image.width - 1, which also covers a source that is one pixel wide. The blend is rounded with +0.5 before the uint8_t cast. When the widths are equal, u lands exactly on x and t is 0, so the image passes through unchanged. All components, alpha included, are interpolated the same way. If ButtonIcons is transparent, that can leave slight colour fringes at shape edges, which I accept at this scale, though it is worth a look once the change is in.

ProfileCard currently paints a rounded grey box on a transparent canvas. I will make it a canvas without transparency (the false flag) and fill it with the same grey, so the whole sheet is opaque and the inner paper box, the grain and the rating plate sit on it as before. I still need to check that nothing downstream expects alpha in slot 16. That includes whichever code uploads or blends it, which probably chooses a format from the component count.

PartIcons (tex23) and InfoIcon (tex40) are to go away, together with their kArt entries. Whatever fills those slots afterwards, whether a shipped asset or nothing, needs confirming elsewhere. The screens that print a green "i" on tex40, and the buy-a-part dialogs, should be checked so they do not end up with an empty slot. Any test or list that counts kArt entries will also need updating.

Tests should pin down the following. Every kArt painter returns an image whose width and height match the texture list's size for its slot. ResampleWidth leaves an image unchanged when the width is the same, keeps the height and component count, and reproduces the source's first and last columns exactly at the edges when stretching. ProfileCard produces an opaque image, with no alpha component or alpha at full everywhere. Slots 23 and 40 are no longer generated by this code.